The main window's "show call-centre transport log" command (ShowCCLogBtn) does nothing today. It is not wired to anything, so it gets disabled along with the other unconnected commands. Dispatchers need it to open the call-centre transport log for today. The command should always be enabled. Using it again should bring the same log window to the front instead of piling up new copies.

The correction wiring connects several main-window actions through RunCommand with station.ui, so their errors are reported the usual way. It then force-enables a short list of actions ("VoidsItem", "N4", "N5", "dxBarLargeButton_TOCash") that don't depend on the focused order. ShowCCLogBtn is in neither place, so DisableUnconnectedCommands probably turns it off. The log window, TFormLogCC, already exists. It takes the DM, a date and a parent, and has ShowLog.

I'll keep one log window per main window in the CorrectionWiring struct. I'll hold it in a QPointer and parent it to the form, so Qt owns and deletes it. If the window is ever destroyed, the pointer goes null and the next trigger makes a fresh one rather than touching a dangling pointer. Making a new window on each trigger would stack duplicates. Making it at wiring time would hit the database before anyone asks for the log. So it's made on first use, with station.clock.today() as its day. Because the window is kept, that day is fixed when it is first made. Each later trigger only calls ShowLog, which presumably raises it. ShowCCLogBtn also joins the always-enabled list. A GUI test should check that the action stays enabled after wiring, and that two triggers give the same window, shown both times.